Two analyzer tests each build their starting point by hand. They load a stored PGN game, check its move count, play it forward to a given half-move, and copy out a run of the following moves. The same half-dozen lines appear in both, differing only in file name, expected length and bounds, and every new test of a game stretch would copy them again. I want one shared way to say "this file, this many moves, from half-move A to B." It should give back the position and moves, still refuse a file that is not the expected game, and leave the tests themselves behaving as before.

The Lasker–Thomas test and the Opera Game test do the same thing. Each calls `gameFromFile` and checks `game.moves.size()` with `ASSERT_EQ`. It then copies `game.initialPosition`, plays `makeMove` for the first N plies, and builds a `std::vector<Move>` from an iterator range. Lasker–Thomas plays 26 plies and takes everything up to the end of its 35 moves. The Opera Game plays 14 and takes plies 14 to 22 of its 33. The size check matters. `gameFromFile` returns an empty `PGNGame` when parsing fails, so without it a missing or changed file would quietly produce an empty stretch.

I'll move this into a small free function next to `gameFromFile`. It takes the file name, the expected move count, and `from` and `to` half-move indices, and returns a `std::pair` of the position before ply `from` and the moves in [from, to). The obvious choice is to keep `ASSERT_EQ` inside it, but gtest's fatal assertions only work in functions returning void, so a helper that returns a value can't use them. I'll throw `std::runtime_error` with the file name instead. gtest reports an uncaught exception in a test body as a failure, so a wrong file still fails the test, just with a different message. An out-parameter would keep `ASSERT_EQ` usable, but it makes every call site clumsier.

At the call sites I'll use `const auto [position, finish]` and `const auto [position, middle]`, and Lasker–Thomas passes 35 as `to` in place of `end()`. The bindings are const, so I still need to check that the analyzer call later in each test takes the position and moves by const reference or by value, and doesn't need them mutable. The function doesn't check that `from <= to <= moveCount`. Since the size is checked first, bad bounds can only come from a mistyped call, and both current calls are within range.

No new test is needed. The two existing tests exercise the function directly, and they should pass exactly as before, because they start from the same positions and analyze the same moves. If I deliberately give the wrong move count, the test should fail with the "not the stored game" error instead of analyzing a wrong or empty stretch.